Building the HID report descriptor parser with GCC at -O2 gives a maybe-uninitialized warning in TopLevelCollections. The warning points at the local that records the first Usage seen since the last main item. This breaks builds that treat warnings as errors, and it hides real warnings in noise. The parser has to build cleanly under GCC at -O2. It must still return the same top-level collections as today: each Collection's usage page and usage come from the first Usage item before it, or the current page and 0 if there was none.

TopLevelCollections walks the descriptor item by item. It keeps the current Usage Page in `page` and a stack of pushed pages. The first local Usage after the last main item goes into a `std::optional<std::uint32_t>`. A 4-byte Usage is taken as the full page and usage value. A shorter one is combined with `page << 16`. When a Collection opens at depth 0, the code splits that value into usagePage and usage. With no Usage, it falls back to `page` and 0. The optional is reset on Collection, End Collection, and on Input, Output and Feature. GCC at -O2 cannot follow the optional's engaged flag through all those branches, so it flags the payload as maybe-uninitialized. The code is correct; only the warning is the problem.

Adding a pragma around this one spot would be fragile and depends on the compiler. Another option is to give the optional an initial value, but that probably would not silence the analysis, since the engaged flag is still separate from the payload. Instead I will use a plain bool, `haveUsage`, and a `std::uint32_t usage` that starts at 0. Every read is then of a value that was already set. The first-Usage-wins rule stays: the value is only assigned while `haveUsage` is false, and the flag is then set. Every place that used to call reset now clears the flag. The `<optional>` include is no longer needed. I will add a short comment saying why this is a plain pair and not an optional, so nobody changes it back.

Tests should pin down the existing behaviour. Two Usages before a Collection must report the first one. A 4-byte extended Usage must override the page. A Collection with no Usage must report the current page and 0. A Usage that comes before an Input must not carry over to the next Collection.